Asking for the distinct values of a number or date field costs too much on large selections when no field index is used. The result must not change. It should hold the first value of each group of equal values in selection order, with -0.0 and 0 in one group and every NaN in another. The values come out in the comparison's order, and this must hold for any selection order, including a record selected twice. Faster distinct lists matter because grouping and value pickers call this often.

Today DistinctValues uses DistinctByIndex when IndexFor gives an index for the field. Otherwise it falls to a generic loop that walks the selection and keeps each record's value only when it is new, so the first of equal values stays. Every record is probably checked against the values found so far through the general value comparison. For a numeric field that is much slower than it needs to be, because sorting on number keys already reduces each value to an order word that compares as a plain integer.

I plan to add a number path just before the generic loop. It first checks the field with NumberKey and declines for other types, so those still take the old path. For each visible selected record it builds a pair of OrderWord(NumberOf(value), true) and the record's position in the selection, sorts the pairs, and emits the stored value of the first pair in each run of equal words. Because the position breaks ties, that pair is the earliest in the selection. Invisible records are skipped, and prefetching a fixed distance ahead hides some of the record lookup cost. I prefer this to a std::set of values or a stable sort with the value comparator, since integer pairs sort cheaply. It relies on OrderWord mapping -0.0 and 0 to one word and all NaNs to one word, which I still need to confirm. The private header also needs a declaration.

The test needs to turn off the index path, probably through sortByIndex, so the new code runs. It covers ID, Num, Day and Amount over shuffled selections of several sizes, each with its first record added again at the end. The expected list is the first value of each equal class in selection order, sorted by QxdbCompareValues. The test compares both equality and signbit, so that a 0 is not swapped for a -0.0.